Updating the material unit prices (zairyo tanka) from the copy of the initial data that ships with the program currently leaves every material item in the list twice. The shipped items get kept as though the user had entered them, and then the shipped versions are added beside them, so every id appears twice. Shipped items should be recognised as not the user's own, so that an update from the shipped copy replaces them. The item count should stay the same and no id should repeat.

The sample-data parser builds each material item by reading the required id and kind and an optional "setting" into m_setting. When the source gives no setting, m_setting probably keeps whatever the item's default is, and that is likely not 0. The master update treats items whose setting is 1 as the user's own and keeps them alongside the incoming file. So shipped items that look user-owned survive the update, and the same ids come in again from the shipped copy.

I'd rather not bend the updater's rule, because setting 1 meaning "the user's item" is what protects real user edits. Writing an explicit setting of 0 into every shipped entry would be brittle, since any entry that leaves it out brings the bug back. The fix belongs in ParseSampleZairyoTanka: assign m_setting = 0 just before the optional read. Items are then shipped items by default, and an entry that states its own setting still overrides it. I'll add a comment there tying the 0 to the updater's rule.

The test should install the generated 初期データ folder into a program folder and load the masters at startup. It should check that there is at least one material item and that every one has setting 0. It should then run CMasterUpdater::UpdateZairyoTankaFile on ShippedZairyoTankaPath() and expect a result of 1. Afterwards the count must equal the count before, and the ids must be unique. That file needs <set> and master/MasterUpdate.h.